The proxy answers any caller that can reach its port, including a web page open in the user's browser. It does not check the Host header, so a page under its own domain name that resolves to the proxy can still use it. It does not look at Origin or Content-Type, and it sends no CORS headers, so no site can be granted access on purpose either. Requests that browser pages send should be refused unless the user allowed them with --allow-host and --allow-origin. Allowed origins should get working CORS, preflights included.

Today `on_head` runs one gate before the body is read: `admission`, which checks the local bearer token when one is configured and refuses a declared body over the limit. A refusal becomes an error reply with an `X-Request-ID` and is logged. Everything else goes to `handle`, which routes on path and method. Neither step looks at Host, Origin or Content-Type, and no reply carries CORS headers. Since the proxy listens on loopback, the only thing between a browser page and the proxy is the optional token.

I put the browser rules in front of admission, in `on_head`, so a refused page never gets its body read or a "100 Continue". They live in a separate policy (`BrowserPolicy`, with `browser_refusal`, `preflight_answer` and `add_cors_headers`) built from `config.host`, `allowed_hosts` and `allowed_origins`, so the server only wires them in. The order matters. First the Host and Origin rules. Then, if the request is a preflight from an allowed origin, it is answered directly. Only after that comes the token. A browser sends no credentials on a preflight, so putting admission first would refuse every preflight when a token is set and make allowed origins useless. Doing all of this in `handle` would read the body first and leave the preflight problem unsolved.

The Host check needs the real port, and `config.port` can be 0 when the OS picks one. So `Impl` gets a `bound_port` that starts at `config.port` and is set in `start()` once `listen` returns. The event loops read it on their own threads, so it is a `std::atomic<int>` and not a plain field. `d.port` is probably not meant for reads from the loops. Refusal replies also get `add_cors_headers`, so an allowed origin that lacks the token can read the 401 instead of seeing an opaque CORS failure. Ordinary replies get the same headers at the top of `handle`. Preflight answers go through `log_request` like refusals do, so every reply written in `on_head` is logged.

There are edge cases to check. A preflight from an origin that is not allowed must be refused, not answered. A request with no Origin at all, like curl, must pass the browser rules untouched. The Host must match with the proxy's port. Per the config comment, localhost, 127.0.0.1, [::1] and the listen address are accepted without configuration. Posts that need no preflight, such as forms or text/plain, must be refused even though they carry no Origin problem the browser would stop. Because of that, existing raw-socket tests that send `Host: x` and no Content-Type now have to send the real `127.0.0.1:<port>` and `application/json`. The config has gained `allowed_hosts` and `allowed_origins`; still to change: the command line needs the two flags.

A table-driven test should pin this down. A rebinding-style Host gets 421 and no CORS header. Form and text/plain posts are refused. A foreign origin is refused. An allowed origin gets `Access-Control-Allow-Origin` on both its preflight and its real request. No refused request ever reaches the upstream router, which I can check by counting POSTs it received.